Many of our test fixtures make their own temporary folder for serial links and set LUCOR_SERIAL_DIR to it by hand in SetUp, then clear it again in TearDown. The same boilerplate is repeated in every fixture, and a fixture can forget the unset step or run it in the wrong order. We want one shared way to give a test a private serial folder that also handles the environment variable.

Today the thread stress fixture holds a QTemporaryDir named ports. In SetUp it asserts isValid and calls qputenv("LUCOR_SERIAL_DIR", ...) with the folder path before it starts the simulator and the API. TearDown calls qunsetenv after simulator.Stop. The forged-replies, service, timeout, callback, connection and update fixtures all repeat the same pattern. Some also hand the path to simulator.SetSerialLinkDir, and some set the variable late in SetUp, after the simulator has started. Because the setting and the clearing are written separately in each fixture, it is easy for them to drift apart.

I'll use a small RAII type, CPrivateSerialFolder, from a shared test header. It makes the folder, points LUCOR_SERIAL_DIR at it, and probably unsets the variable in its destructor. It exposes IsValid and Path. The fixture then only swaps the member type, asserts IsValid, and drops the explicit qputenv and qunsetenv calls. In some fixtures TearDown shrinks to one line or goes away. Since the member is built before SetUp runs, the variable is already set before any API call, even in fixtures that used to set it late. The unset now happens when the member is destroyed, after TearDown has stopped the simulator and exited the API, which keeps the old order. The key things to test are that the variable names the folder while the test runs and is gone once the fixture is destroyed.